When a search for a rare text is running, the worker thread reads every row of the table before it notices that the search is no longer wanted. A newer search waits behind it, and so does closing the window, because the model and its threads cannot go until the old statement finishes. On a large database this is a long wait. A search or count that has been superseded, or whose window is closing, should stop reading straight away, even in the middle of a single statement. That way the user never waits on work that nobody will see.

Today, `readPart` builds a check that compares the shared `current` ticket with its own, and `count` makes the same comparison inline. They run it once before opening a connection and return early if the ticket has changed. Inside `readPart` the check probably also runs between pages. Once a statement is handed to SQLite, though, nothing looks at the ticket until the statement is done. A `RemarksContains` search on a rare word scans every row to fill one page, and `store.count(search)` scans the whole filter as well. So a superseded job keeps its thread busy, and the queue behind it stalls. Destroying the model stalls too.

The stop has to reach inside SQLite, so I plan to use `sqlite3_progress_handler`. SQLite calls it every 1000 virtual-machine steps, and a non-zero return interrupts the statement. `onOwnConnection` already owns the connection's lifetime, so it should take the stop predicate as a `std::function<bool()>` and install the handler on the raw handle. I get the raw handle from `driver()->handle()`. I only take it when the QVariant's type name is "sqlite3*", so a driver that isn't SQLite is left alone. The handler gets a pointer to the caller's function. That is fine because the connection closes when `onOwnConnection` returns, which is before `stop` goes out of scope. In both callers I make `stopped` an explicit `std::function`, so the reference binds to a named object and not to a temporary converted at the call. `count` needs its check written as such a function too. Checking the ticket between pages alone would not help, because a single page of a rare search is the slow part.

An interrupted statement reports an error, probably "interrupted", through the usual failure path. `readPart` calls `fail` and `count` delivers a failure. I need to check whether the receiver ignores errors for stale tickets, so that no message appears for a search the user already replaced. I also have to link against sqlite3 and make its header available to the build.

To pin this down I'm adding a benchmark. It starts a rare-text search on a large database, lets it run 150 ms, and then times destroying the model. Closing should take about the same time at every size, not grow with the row count.